When one instance's Restore wants to hand a crashed session to another instance to restore, the receiving side has no way to accept it. It cannot turn the slot number it receives as text into a slot. It cannot take over the session's lock from the descriptor it was passed. It cannot mark the session as already chosen, so it would be restored without asking again. Crashed sessions found at a start also carry no place in the order they are offered. Handing over should work, and should give clear warnings when the handed lock or autosave is missing.

At present, sessionSlotOfLockName checks the digits inside "session-N.lock" itself. They must be non-empty, at most three characters, have no leading '0', and be only ASCII digits. The value must then fall between 2 and maxSessionSlots. A handed-over session arrives with its slot written as text, and that text needs exactly the same strict check, except that slot 1 is valid there. In a lock file name, slot 1 is spelled "session.lock", so it never appears as digits. I'll pull the digit check out into sessionSlotOfText. It accepts 1 to maxSessionSlots, and sessionSlotOfLockName then adds its own "at least 2" on top. This keeps one definition of what a slot number looks like and avoids a second, looser parse. I don't want something like getIntValue on its own, which would accept signs, spaces or leading zeros.

Next comes taking the handed session. The slot's lock path is sessionLockIn, and platform::takeHandedLockFile gives back a claim with a state. Anything other than taken becomes a warning that names the lock's path. The reasons are held by another instance, no longer there, not a lock file, or the platform write error text. In those cases nothing is returned. If the claim succeeds but the slot has no autosave file, there is nothing to restore. The lock must not stay held, so I drop it through dropLock and warn. Otherwise I build a CrashedSession with handed set to true. The return type is std::optional, so the header needs <optional>.

Each CrashedSession also gets a number: its 1-based place among the sessions a start offers, and 0 when handed. In startSession I assign these after takeEarlierSetAside, so the count covers whatever ends up in start.crashed at that point. A handed session keeps the default 0, because it is never part of that list.

Tests should fix the text parse precisely. "1", "2" and "999" must be accepted. "0", "1000", "02", "-2", "+2", strings with surrounding spaces, the empty string, "2x", a very long number and a fullwidth digit must all give 0. The existing rejections of lock names must still hold. Separately, something should check that a symbolic link at the earlier set-aside location is left untouched. That is probably in takeEarlierSetAside, which I still need to look at.